Cleanup of temporary files left behind by interrupted saves is written twice, once for Windows and once for POSIX. Each copy has its own loop over the target's folder and its own name match, even though only the decision "is this temporary abandoned, and if so delete it" really differs between the platforms. The two copies can drift apart. A fix to which files count as temporaries of a target would have to be made twice. The folder walk and name matching should exist once. Only the per-file staleness check and deletion should stay platform-specific. Save behaviour must not change.

Today each platform branch defines its own `removeStaleTemporaries(target)`. Both walk `folderOf(target)` with a `directory_iterator`, advance it with the error-code overload, stop on the first error, and test each entry with `isTemporaryNameOf`. The only real difference is what happens to a match. On Windows it is handed straight to `DeleteFileW`. That relies on a save still under way holding its file open without delete sharing, so the delete fails there. On POSIX the match is opened with `O_NOFOLLOW | O_NONBLOCK`, checked to be a regular file, and locked with a non-blocking exclusive `flock`. It is then re-`lstat`ed to confirm the name still refers to the same device and inode, and only then unlinked.

I will give each branch a small `removeIfStale(temporary)` that takes one path and carries exactly the per-platform logic it has now. A single `removeStaleTemporaries` placed after the platform `#endif` will do the directory walk and name match and call `removeIfStale` for each hit. I could pass a callback or keep the loop in each branch with a shared helper for the match. But the per-file step is the only part that varies, and a same-named function per platform is the simplest seam. The POSIX body changes from `continue` to `return` on a failed `open`, which is equivalent now that it handles one file.

The shared function sits outside the platform blocks, so `folderOf` and `isTemporaryNameOf` must be visible on both platforms at that point. I need to check that they are defined in common code and not inside one branch, and that the caller of `removeStaleTemporaries` comes after its new position. The Windows comment about delete sharing and the POSIX comment about the lock belong with `removeIfStale`. The comment about a killed program between creation and rename belongs with the shared loop.

`TemporaryFileSink` is currently templated on `File`. Each platform branch probably defines its own `TemporaryFile`, so the template parameter buys nothing. I will make the sink take `TemporaryFile&` directly. Before that I have to confirm that nothing instantiates the sink with any other type, and that every place naming `TemporaryFileSink<...>` is updated to the plain name.

Nothing observable should change. Tests should pin that down. An orphaned temporary of the target is removed before a save. A temporary held by a save in progress survives: held open on Windows, `flock`ed on POSIX. Files in the folder whose names don't match the target's temporary pattern, including temporaries of a different target, are left alone. On POSIX, a symbolic link or non-regular file carrying a temporary's name is not removed. An unreadable folder makes the cleanup quietly do nothing instead of failing the save.